The report entry window is hard to use on small screens and with long names. It grows wider than the screen, names are cut off with no way to read them, and column headings are cramped. In column mode the row names scroll out of sight, so the user loses track of which row a number belongs to. A value a column cannot hold is simply dropped with a beep, and the user loses what they typed. Column widths the user sets are forgotten for the next time. The window should fit the screen, show full names, keep row names in view, and hold on to rejected input until it is corrected.

Today the grid model's setData reads the text with platform::parsePictureInput against the column's picture. On failure it beeps and returns false, and the delegate then closes the editor anyway, so the typed text is gone. It also emits dataChanged for that one cell only, so the error column of the row does not follow the new value. The headings glue the column code to the cut short name, as in "3гр3". Value columns are a flat px(43) wide whatever the heading needs. The name columns truncate with no tip. I want the model to read through editor_->readTyped, which probably beeps and says why the value is refused. On success it should refresh the whole row.

The delegate has to check before it commits. I plan to give ValueDelegate a callback that says whether a cell takes a text, with a flag for telling the user. Enter, Down, double click and closeOpen then commit only when the value is accepted, and otherwise leave the editor open with the text. When focus leaves an editor holding a bad value, I check silently and then pull focus back with a message. Focus lost to a popup or another window, such as the message box itself, must not trigger this, or the two would fight forever. A number validator on the QLineEdit keeps out characters that can never form a number. In column mode I switch edit triggers to AnyKeyPressed, so typing a digit starts editing. Other printable keys are swallowed in the grid's event filter when platform::isPartialNumberInput rejects them, because otherwise they would only jump between rows by name.

For keeping row names in view, I could let the columns scroll and accept it. A second QTableView laid over the left part of the grid is the usual Qt answer. It shares the model and selection model, shows only the four fixed columns, and has its vertical scroll bar tied both ways to the grid's. Its geometry must follow viewport resizes and the widths of the fixed columns. A value cell made current could sit underneath it, so the grid scrolls horizontally by the hidden amount. Per-pixel horizontal scrolling in column mode makes that exact.

Widths are another problem. Headings get the code on its own line, and each value column is at least as wide as its widest heading line. The name column takes whatever the viewport has to spare, but never less than its own minimum. Widths the user drags are saved through WindowPositions under a key made of form code and table code, and restored when the column count matches. A layingOut_ guard keeps my own setColumnWidth calls from being saved as user drags. A user drag on the name column becomes its new minimum.

For the window itself, the two label texts word-wrap with a modest minimum width. The second row of buttons splits in two, and the window is fitted into view on show and after each refresh, since the carry-over button may appear. The help window becomes a child window of this one so that it closes with it. Closing on ended goes through closeWithFrame, probably so that an enclosing MDI frame closes too.

Tests should pin down the heading "3\nгр3" and its tip "3 Графа 3". They should check that a refused value leaves the editor open with its text. They should also cover the frozen view's visibility per mode, and closing the main window with the save question, including an unanswered question that keeps both windows open.